Scene::UpdateNodes allocates on every frame. It builds a fresh list of name and node pairs, copying each node's name. It then looks every node up by name before updating it, even in frames where nothing was removed. For a scene with many nodes, this is a steady per-frame cost for no purpose. A steady frame should allocate nothing. Nodes dropped during an update should still be skipped.

Today UpdateNodes copies each name and raw pointer out of m_nodes into a local vector, which is allocated anew each call along with its u16string copies. For each entry it then does a find in m_nodes and updates the node only if the same pointer is still there. The guard exists because a node's Update may run commands that reset or clear the scene. Nodes dropped that way go through Retire, which keeps them alive in m_retiredNodes until Update returns. That means a stale pointer is still dereferenceable, and I can read GetName from it.

My plan is to keep a member vector, m_updateOrder, of raw pointers only. I clear it each frame so its capacity is reused. I also add a counter, m_retiredCount, bumped in Retire, and I snapshot it before the loop. While the counter is unchanged, no node has left, so I skip the lookup. Once it moves, I check each later node by its name and pointer, as before.

The cost is a lookup per remaining node in a frame where something was retired, which is rare. I need to confirm that every removal path goes through Retire and that names do not change during an update. A test should remove or clear nodes from inside a node's Update and check that the dropped nodes are not updated afterwards while the rest still are.